The day that recurrence identities use for "date:" values is worked out with ICU's own copy of the time zone rules. Every other instant the helper computes uses the system's zone database. When ICU's copy lags behind the system's, an event's identity can name a different day than the rest of the app places it on, and it can change when ICU is updated. The day should come from the same system zone rules as everything else. The accepted range of instants and the "yyyy-MM-dd" form should stay as they are, so existing identities keep their form.

Today `gregorianDay` builds a strict `icu::GregorianCalendar` in en_US_POSIX and keeps one `SimpleDateFormat` per thread. It takes the zone from `knownZone`, which rejects ICU's "Etc/Unknown" answer, or else from ICU's default zone. It formats `instant * 1000.0` with the pattern "yyyy-MM-dd" and treats empty output as "beyond the calendar". The "time:" form is plain arithmetic and is not affected.

The cause is that two zone databases are in play. The rest of the store works against the system database, which `store/time_zone.h` exposes. ICU ships its own tz data, which can be older or newer. A transition that moves local midnight, such as a zone changing its offset, would then date an event differently here than in the rest of the store. An identity that flips when a library updates its data is exactly what identities must not do.

I could keep ICU and feed it the system rules, but that would mean keeping ICU in sync with the system through some side channel. The simpler route uses what the store already has. `store::systemTimeZone(*zone)` looks up the IANA name in the system database, and `store::localTimeZone()` is the fallback for a missing or unknown name, fetched on every call because TZ may change. `toCivil` turns integer seconds into a civil date, and I format it with `snprintf`. I take `std::floor(instant)` before the conversion so that a fractional instant before 1970 falls in the right second, and so the right day near midnight. With ICU gone from this file, the thread-local formatter and its abort on missing data go too.

The range needs care. ICU refused instants its strict calendar could not hold. To keep identities from changing form, I hard-code that span as `kEarliest` and `kLatest`, roughly 5.8 million years either side of 1970, and return nullopt outside it. I write the test as `!(instant >= kEarliest && instant <= kLatest)` so that NaN and both infinities fail it without a separate `isfinite` check. The bounds also keep the floored value well inside `int64_t` and, probably, keep the year inside `toCivil`'s int year. I should confirm that `toCivil` handles the extremes without overflow. Years are astronomical, with year 0 printed as "0000" and negative years as "-" followed by at least four digits of the absolute value. The `char[32]` buffer easily holds a seven-digit year plus the separators.

Alongside this, the header comment on `gregorianDay` has to say "proleptic Gregorian", describe the year form, name the system database and TZ fallback, and give the new reason for absence. The build probably no longer needs ICU for this target, and that needs a look, as does whether `store::systemTimeZone` already rejects unknown identifiers the way `knownZone` did.

Tests should pin down several cases:
- NaN, +∞ and −∞ return nullopt, while `kEarliest` and `kLatest` themselves return a day and a value just beyond either bound returns nullopt.
- A negative fractional instant just before a UTC midnight gives the earlier day.
- Year 0, a negative year and a five-digit year come out in the documented form.
- An unknown zone name falls back to the process zone set through TZ.
- An instant near local midnight in a zone with a nonzero offset gives the local day, not the UTC day.